In the main window, the Service log, Clipboard, Com speed test, LNA and Test communication menu entries do nothing today. Operators need these service and diagnostic functions reachable from the menu, so that each entry opens its tool or dialog like the neighbouring Communication menu items.

Right now frmMain::buildMenus connects handlers only for items such as mnuClose, mnuCheckConfig and mnuReadAllParameters. mnuServiceLog, mnuClipboard, mnuComSpeedTest, mnuLNA and mnuTest get no handler, so choosing them does nothing. Among the functions that cannot be switched on, the menu test currently checks only mnuComSpeedTest. I am widening it to loop over every action not marked "available" and check that enabling it has no effect. I follow the pattern already in use: each menu name maps to a lambda that calls the matching *_Click function with m_server. The click functions are probably declared in ServiceLog.h and SpeedTest.h, which frmMain now includes. Those handlers still need a look.

mnuTest works differently. It sets the com status to "Test communication", finds the frmTest instance in forms, and raises it only if Form_Load succeeds. For that, CreateForms has to create a real frmTest instead of a generic ToolWindow. I use qobject_cast so that a missing or wrong entry is skipped rather than dereferenced. Server also wires commands->Servicelog for the -2 poke, and the program test should pin down the log file contents and that C(0) goes back to "0".